An INI value written as an empty pair of double quotes, k="", has no test case in the lookup table. The quote-stripping logic should return an empty string for it, not a lone quote or the literal pair, and a test should guarantee that.

The Lookups table covers several quoted-value cases. A doubled pair around a word, ""twice"", keeps one layer of quotes. A mismatched pair, "unmatched', is kept verbatim. A single lone quote, ", stays as a quote. From that I read the rule as: strip exactly one matching pair of double quotes only when the value both starts and ends with one. The degenerate case where those two quotes are the entire value is missing. That is where an off-by-one or length check is most likely to go wrong. A lone quote must not count as an opening and a closing quote at once, but two quotes must.

I'm adding an entry for section A, key k, with value "" and an expected result of the empty string. It sits next to the lone-quote entry so the two boundaries read side by side. If the parser currently requires a length greater than two before stripping, this test will expose that, and the length check will probably need relaxing to two or more.